The test host is slow to serve assets, and the slowdown is worst in the sanitizer build, where the main script can take about a second to arrive. The HTTP library compresses every text answer with Brotli at its highest quality whenever the client accepts it. On loopback that costs far more than it saves. The embedded assets are already stored as Brotli streams, yet they are decompressed and then compressed again. I want answers to go out without that recompression. When a browser accepts Brotli, the stored stream should be sent as it is, with the correct Content-Encoding and Vary headers.

Right now every handler in the test host sets its answer with res.set_content. That covers the plain-text error answers from send_text, the proxied answers built from http_answer, the small JSON acknowledgements on the test endpoints, and the catch-all route that calls assets::serve. Whenever the request carries an Accept-Encoding header that includes br, the library compresses those bodies with Brotli at top quality. The assets sit in the embedded table as Brotli streams, so the catch-all route pays twice. First serve decompresses the stored stream, then the library compresses it again. In the sanitizer build that second step is the expensive part.

The library leaves a body alone when the answer has a content provider of known length. So I'll add one helper, send_body. It moves the body into a shared_ptr<const std::string> and registers a provider of known length that writes the requested slice from that string. The shared pointer keeps the data alive for as long as the lambda needs it, because the lambda may run after the handler has returned. An empty body keeps using set_content, since a zero-length provider gives me nothing and is probably best avoided. Every set_content call in this file then goes through send_body: send_text, the proxy answer, the "null" acknowledgements, the opened and process dumps, and the asset route. Adjusting compression on the server as a whole might look simpler, but I don't want to count on such a switch, and sending the answer through a provider avoids that question entirely.

For the asset route I also want to skip the decompression, not just the recompression. That needs assets::serve to take a flag saying whether the client accepts Brotli, plus an accepts_brotli helper that reads the Accept-Encoding header. The tests fix its rules. Matching is case-insensitive and tolerates surrounding spaces. q=0 and q=0.000 count as refusals. Tokens such as brotli and sbr, and a bare *, must not count as br. When the flag is set and the stored stream goes out unchanged, serve should report content_encoding as "br". The route copies that into a Content-Encoding header and always adds Vary: Accept-Encoding, because the body now depends on that header. served also stops being const, so its body can be moved.

There are edge cases. HTML pages still get decompressed even when Brotli is accepted, probably because serve has to put the CSP into them, so for pages content_encoding stays empty and the body matches the plain answer. A damaged stream must still produce a 500 with "Internal error" and no encoding header. Either serve checks the stream before passing it through, or it keeps decompressing to validate it. That part of serve still needs a look.

Tests should fix several things. accepts_brotli should be checked across the header variants above. For every entry that is not HTML, the encoded answer's body should equal the stored compressed bytes and its encoding should be "br", while content type and CSP match the plain answer. Pages should stay unencoded. The damaged-stream 500 should hold whether or not Brotli is accepted.